On an update line running with --repeat, any device that is plugged in gets updated. Nothing checks that it is the unit the operator means to update. The line should read each device's label, one line at a time on standard input as a barcode scanner types it. A device whose serial number differs from its label should be left untouched, and the line should go on to the next device.

Today, when a device answers during an update, the run only checks it against --expect-serial and the already-updated-OK rule. In repeat mode there is no per-device label check. The header holding the Options struct and kUsage needs a scan flag next to again and stopAfter. The usage string should nest --scan inside the --repeat bracket, because the parser rejects it without repeat, just as it does --stop-after and --again. The error text for that case and the help text need updating as well.

A read of standard input blocks, so I read labels on a detached thread. Each tick hands the buffered lines to ConsoleRun through a mutex. Polling stdin on the tick thread is not an option because the read blocks. Scanners add a carriage return and may pad with spaces, so whitespace is stripped. Case has to be ignored too, since " 2c3d\r" should match 2C3D. A test should show that a device with a mismatched label gets no writes and a "not touched" message, and that the next, matching device ends OK.